The engine needs its own dialog before any game is loaded: a launcher where the player picks or types a game folder. Today every dialog's texts are treated as code page 932, so host paths that code page cannot hold show up garbled. List boxes only report selection moves, so the player cannot open an entry by double-clicking it. There is also no one-line text field for typing. The launcher needs all three, and existing game dialogs must not change.

Today `dialogConsoleLine` passes the caption and the button's label through `cp932ToUtf8`, and the SDL modal passes every caption, control text and list item through it. That is correct for a game's dialogs, whose resources are code page 932. It is wrong for a dialog the engine builds itself from host paths, which are already UTF-8. I want one place that decides. I'll add a `utf8` field to `Dialog`, defaulting to false so game dialogs stay as they are. I'll also add a `Dialog::shown` member that returns the text unchanged when the flag is set and converts it otherwise. The console line, the modal's `texts()` and its `utf8()` cache then all call `shown`. Putting the flag on the dialog rather than on each control keeps the choice consistent and simple.

For double clicks, I'll add `doubleClickItem` beside `selectItem`. It first runs the ordinary selection, and if that already produced a result it returns that result. Otherwise it re-finds the control. The procedure may have changed or hidden it, so I check that it is still usable, is still a list box, and still has that item selected before sending `DialogNotice::DoubleClicked`. The SDL side marks list items with AllowDoubleClick. There is also a new `Edit` control kind with its own buffers, and a window-only `placeWindowForDialog`.

Tests should pin down several cases. A utf8 dialog's console line must come out byte-for-byte unchanged, and a default dialog must still convert. A double click must notify after the selection. If the selection handler closes the dialog, the double-click notice must not be sent.